Several sources, this unzip benchmark among them, have lines that run past the project's column limit and follow no consistent wrapping or case-label style. The code should be reformatted to the project's formatter style so that reviews show only real changes and a formatting check can run cleanly. Behaviour and output must stay exactly the same.

This benchmark builds its scratch directory path from the temp directory, an "unzip_bench_" prefix and the steady clock's tick count. All of that sits on one very long line. The per-size result line is a long printf format string split over two literals, and its argument list is aligned under the opening parenthesis. Neither layout matches what the formatter produces at the project's width. The same kind of drift shows up elsewhere: single-line case labels in the FTP client, over-long test helper signatures, and loop conditions wrapped by hand. So this is a tree-wide pass, not a fix to one file. I want the formatter's output exactly, not hand-tuned wrapping, because any manual layout would just be rewritten on the next run.

The only risk here is changing meaning while moving tokens around. The work path expression has to keep the same operands and the same order. The printf format literals must concatenate to the identical string. The argument order has to stay label, sizes, ours, theirs, ratio, peak, peak minus before, and the same flag, so the report text does not change. There is nothing new to test. The existing benchmarks and tests should build and report exactly as before, and running the formatter again should leave these files untouched.